The LDAP-backed directory client can read the tree but cannot change it: adding, removing, renaming, moving or modifying an object still fails with ERR_NOT_SUPPORTED. Users working against an LDAP server need these writes. Each write should reach the server as one request that is applied whole or not at all. A failure should be reported with the server's result code and text, the same way reads already report theirs.

Today the LDAP session only reads. It has readEntry, whoAmI, the lastFailure record and a round-trip counter, so the directory layer has nothing to build writes on. I want the session to offer one call per LDAP operation: add, remove (delete is a keyword), rename (modrdn, with an empty newSuperior meaning the entry stays under the same parent), and modify. Add and modify take a plain description of the changes, a new LdapMod holding an op of Add, Delete or Replace, a type and string values. That keeps ldap.h out of this header, and callers never touch LDAPMod or berval. The values go out as BER values, so binary data survives. A Delete with no values drops the whole attribute. For add, op is ignored. I also want addDryRun, which sends the same add with the no-op control, so I can learn whether the server would allow the add without creating anything.

In the implementation, each call should count a round trip and go through the existing failure path, so lastFailure keeps working for writes. The directory layer then needs its own containment and bounds checks before it sends anything. Tests should pin down that a Delete or Replace with empty values clears the attribute, that an empty newSuperior leaves the parent alone, that a refused write sets lastFailure, and that the dry run sets allowed correctly and never adds the entry.